The E57 import reads every scan twice: once for the cloud's bounding box, and again to write the point files. The first reading goes through the general point-reading path and its sink interface. That path hands back whole points, with room for colours, even though the box only needs coordinates. The box pass should do only what it needs: read the coordinates, apply the pose, and widen the box. Its results and progress reporting must stay the same, and it should be leaner and faster on large scans.

Today MeasureScan builds an ExtentSink over extent.box and extent.points and calls scan.Read(false, UINT64_MAX, sink, ...). Read fills CloudPoint blocks and hands them to Take. Take copies the box into a local so that the stores don't force every point to be reloaded. It seeds the box with the first point when points is still 0, widens it with the rest, and adds the count. So every point of the box pass becomes a CloudPoint, passes through a virtual call, and is stored before the box sees it. Only the position is used. I want the scan to widen the box straight from its coordinate buffers, so I'm adding TakeBox(box, points, beforeBlock) to E57Scan and dropping ExtentSink from this file. The sink-based Read is also going away, and a separate point-file writer takes its place. Keeping the sink and only tuning it would leave the per-point CloudPoint stores in place.

The contract has to stay exact. The first point of all, with points still 0, sets the box. Later scans only widen it, because extent.box and extent.points carry across scans. Invalid records and non-finite points stay out. The return value is still the records read, while the value_ step logic is fed by pointsBefore plus the callback's pointsSoFar. The callback's semantics need a check on the new side. The benchmark's BoxSink should become a direct TakeBox call. A test should pin down that the box and point count match the old path across several scans, including a scan whose first records are invalid, and that the number of records read is unchanged.